When the push device token can't be written to disk, nobody finds out. Each launch then quietly gets a new token, and it's unclear why. The same silent QSaveFile pattern shows up in other places that persist small files. A failed save should print a console line giving the reason. Every site should share a single atomic-write path so that failures are reported the same way everywhere.

Right now deviceToken() generates 32 random bytes and writes them with a QSaveFile. If open() succeeds it calls write() and then commit(), but it ignores what either call returns. A full disk, a permission error or a failed rename therefore disappears. The token is still returned, so this run works, but the next launch can't read it back and makes a fresh one. I could add error checks to this one QSaveFile block. But the same open/write/commit sequence is repeated in UIDevice, ImageDiskCache, SKStoreReviewController, DownloadManager, NSFileManager and NSUserDefaults, and the copies check slightly different subsets of results. I'd rather route all of them through one AtomicFile::write(path, bytes, &why) that hands back a reason string.

Here, a failure just prints one Console line and still returns the token. The token is only good for the current run, and the comment should say so. In the image cache, a full disk would log once for every poster. There I'll use an atomic flag so it logs once and resets after a write succeeds. A test should make the path unwritable and check two things: a message containing the reason is printed, and the token is still returned.